When a slot's picture or media fails to load, or a video cannot be rendered or played, the front end only writes a bare warning to standard error. The message lacks a consistent form and often leaves out which slot or file was affected. Failures like these should be reported the same way across the program. Each report should name what failed, such as the slot and its file or the video, together with the reason, so that users and maintainers can see what went wrong and where.

Right now LoadImages catches platform::Exception and std::exception in two separate handlers, and both just pass the message to qWarning. Neither says which slot or image was involved. LoadVideo warns with the file name and graph.LastError(), and PlayVideo warns with the text from platform::ExceptionMessage. Each site builds its own string. Other windows, attract mode, the picture loader and the layout code have the same problem, and some of them swallow errors with catch (...) and report nothing. I want every such site to go through one shared reporting routine that takes a subject plus either an exception or a reason string.

For this file, I'll include the failure-report header. I'll replace the pair of handlers in LoadImages with a single std::exception handler, because the report routine probably pulls the message out of a platform::Exception on its own. That assumes platform::Exception derives from std::exception, which I still need to confirm. The subject should name the slot number and the entry.Image file. LoadVideo should name the file and pass graph.LastError() as the reason. PlayVideo should report under "Video". A test should check that a slot failure reports both the slot number and the file, and that the reason text survives the new path.